Printing client reports can leave the mouse pointer stuck as a busy pointer. The wait pointer is turned on and off by hand around slow work, so if an error escapes early, or a path skips the reset, the pointer never returns to normal. The pointer should always come back, and error messages and dialogs should appear with the normal pointer.

In `PrintReportText` and `PrintClientReports` the pointer is set with `MOUSEWAIT()` and reset with `MOUSEDEFAULT()` at each exit I can think of. `PrintClientReports` resets it inside its `std::runtime_error` catch before showing the "cannot be made" message, and again after the loop. Anything else thrown by `ReadReportText`, or by `services.printer.print` and its target callback in `PrintReportText`, would skip the reset and leave the wait pointer up. The same paired pattern appears in the main menu, client info, new entry and question presentation code, so I want one fix used everywhere, not more careful pairing in each place.

I plan a scope guard, `BusyPointer`, that shows the wait pointer when it is built and restores it when it is destroyed. It also gets an explicit `done()`, because the pointer has to come back before a message or dialog opens, not at scope exit. That matters in the catch in `PrintClientReports`, before the "Print Error" message after printing, and before `screen.exec()`. After `done()` the destructor must not restore the pointer a second time. If it sits on an override cursor stack, restoring twice would probably pop something it does not own, so `done()` has to be safe to follow with destruction. Where nothing is shown afterwards, as in `saveEditedClient`, a plain `const` guard is enough. A test should show three things: the pointer is restored when an exception passes through the guarded scope, `done()` followed by destruction restores it exactly once, and the pointer is normal by the time a failure message appears.